Tests that need a scratch directory get one under the system temp path, but nothing deletes it when the test ends. The only cleanup is one explicit remove_all in a single test, and even that is skipped when an assertion fails first. Directories such as testbed_pk3_<pid> therefore pile up in the temp folder with every run. Each test's scratch directory should be removed automatically when the test finishes, whether it passes, fails or bails out early.

Today makeTempDirectory builds a path under temp_directory_path() from the tag and getpid(). It clears anything already there, creates the directory and returns the path as a string. Callers such as the Pk3Writer test, the image-file test, the md3 tests and DataSet's regeneration test hold only that string, so nothing is tied to the directory's lifetime. DataSet::RegeneratesIdenticalBytes calls remove_all at the end, but an ASSERT that fails earlier returns from the test body and skips it. Every other caller never cleans up at all.

I'm turning the helper into a small RAII type, TempDirectory. Its constructor does what makeTempDirectory does now and stores the path. path() returns it, and the destructor calls remove_all. That covers early ASSERT returns for free, and it is simpler than adding a fixture or a scope guard in each test. The destructor has to use the error_code overload so it never throws while unwinding. A directory that is half gone or held open should not take the test run down. The object should not be copyable, or two owners would delete the same directory. I need to check the header so copy is deleted there.

Every caller changes from a std::string to a const TempDirectory, and string concatenation goes through dir.path(). The manual remove_all in RegeneratesIdenticalBytes goes away. Anything else that still calls makeTempDirectory needs a look too. The shared generated data set is probably meant to outlive a single test, so it should keep its own path. The existing tests already exercise the directory while it is alive. A useful extra check is that the path no longer exists once the object is out of scope.